The viewer's application object has become a grab bag. Composing the picture onto its surface, zooming, fitting, seeking and redrawing all sit inside it next to window and bar handling. Its full-screen, toolbar and "modified" flags, the surface and the view state are public fields that other parts write directly, and the running instance is reached through a process-wide pointer. This makes the picture logic hard to test without a whole window. I want the picture view to stand on its own, the app's state to be reached only through its interface, and no global lookup.

Right now ViewerApp holds the composition surface in backBuffer and the pan and zoom state in view, both public. It builds an image::ViewGeometry on demand in viewGeometry() and then runs zoomBy, applyView, showActualSize, seek, redraw, redrawFast, applyInitialZoom, imageShownComposed and viewCleared itself. It also keeps fullScreen, toolbarVisible and modified as public fields, sets a file-static runningApp pointer in its constructor, and exposes it through currentApp() and currentSettings(). ViewerInput reaches straight into app_.backBuffer, app_.fullScreen and app_.viewGeometry(). So anything that touches the picture needs the whole application, and anything can change the flags behind the app's back.

The core of the problem is that the picture logic depends on very little. It needs the navigator for the current image and for viewRequestChanged, showNext and showPrevious. It needs the settings for the view options and the smooth-reduction choice. And it needs a way to ask the window to repaint. I will move exactly that into a PictureView member that owns the surface, the state and the redraw counter, and takes the navigator, the settings and a repaint callback. I pass a lambda that calls mainWindow_->updatePicture() instead of a MainWindow reference, because pictureView_ is built in the constructor's init list. mainWindow_ is probably only created later in start(), so a reference would have nothing to bind to. The lambda only dereferences it once a redraw actually happens. The seek logic, including the redrawCount_ check that redraws when showNext declines a wrap or fails to load, moves unchanged with it. That check depends on the counter living in the same object as redraw, which is another reason to keep them together.

ViewerApp keeps the window-facing part. resizeBackBuffer still subtracts the menu bar and, when the toolbar is shown, the toolbar from the window height outside full screen. It still scales by the device pixel ratio, then hands the size to the view, which returns false when either side is below 1 or the size is unchanged. I mark resizeBackBuffer [[nodiscard]] because onResize depends on its result. The callers that redraw anyway, in start, enterFullScreen, leaveFullScreen and toggleToolbar, discard it with an explicit (void). onClose gets [[nodiscard]] too.

The flags become private fullScreen_, toolbarVisible_ and modified_. isFullScreen, isModified, markModified, clearModified and dialogOwner become the public way in. sheetOwner and editWindow go away in favour of dialogOwner. The duplicated "if full screen, leave it" in the message hook and in showFileInfo collapses into leaveFullScreenForDialog. runningApp, currentApp() and currentSettings() go. Every caller of those in other files has to be found and handed the app or its settings explicitly, and that still needs a look across the project.

Beyond this file, ViewerInput switches to pictureView().geometry(), pictureView().redraw(), pictureView().surface() and isFullScreen(). Its hot-key register and unregister calls get (void) where the results are deliberately ignored. The header drops the dib_image, view_geometry, view_state and cstdint includes and includes the new view header. The rotateScreen comment no longer mentions the read-ahead worker.

A test should build a PictureView over a navigator and settings with a repaint lambda that counts calls. It should pin that resize returns false for a zero or negative side and for an unchanged size, and true plus a view-request change otherwise. It should check that clear resets the state and repaints, and that a ShowNext seek whose navigation shows nothing still redraws exactly once. On the app side, toggling the toolbar in full screen should keep the bar hidden and restore it on leaving.